The history page's tests call the Save and Clear handlers directly, so they would still pass if a button were never wired to its handler. The tests should press the actual IDC_SAVE and IDC_CLEAR buttons, as a user would, so the connections are covered too.

Today HistoryPageAppendsAndClears installs a save handler, then calls page.OnSave() and page.OnClear() itself. That skips the lambdas the page's constructor connects to each QPushButton's clicked signal. If one of those connections were dropped or pointed at the wrong handler, the test would not notice. The preferences dialog tests are moving the same way, pressing their buttons instead of calling OnOK and OnCancel, and I want this page to match. So I fetch each button by id with ControlAs<QAbstractButton> and call click(). That needs the QAbstractButton include. Using the base button type keeps the test independent of the concrete widget class.

The counted save must still reach the handler exactly once, and Clear must still empty the history and disable IDC_SAVE. The later page.OnSave() call after the history is cleared stays a direct call. Save is disabled by then, and click() on a disabled button probably does nothing, so only a direct call reaches the handler in that state. The test then pins down that a pressed Save fires the handler once, and a pressed Clear empties the history and leaves Save disabled.